The optimisation benchmark only compares lossless output. It reports the size of our optimising writer's file against `gifsicle -O3` on the same input. The writer now also has a lossy mode, and we have no way to tell whether it beats gifsicle's `--lossy`. Comparing at the same numeric level means nothing, because the two scales are unrelated. What I want is a fair comparison at equal visual quality. For a few gifsicle lossy levels on each bench file, it should measure how faithfully the result shows the original frames, find our level that matches that quality, and report both sizes and timings in a table with ratios.

Today the benchmark file registers three kinds of entry per bench file: the ordinary writer, the optimising writer, and a gifsicle run. Each one reports bytes_written, and BM_Optimise_SizeTable, registered last, prints the sizes side by side. Nothing in it touches the lossy option that OptimizeGif now takes as its third argument, `{level}`, with levels up to kMaxLossy. The two programs' lossy numbers measure different things. Gifsicle's is an LZW error allowance, while ours maps through LossyTolerance to a per-channel tolerance. So "level 60 vs level 60" compares nothing real. The only honest axis is quality of the shown frames.

For quality I'll use PSNR over composited screens. CompositeScreens from OptimizedSave already gives me the exact frames of the source, as 4 bytes a pixel. For a written file I decode it with the bench helper DecodeToSource and composite it the same way, so both sides follow the program's own compositing rules. Transparency has to count. If the alpha byte differs, I score that pixel as 255 off in each colour channel, because showing a hole where there should be colour, or the reverse, is as wrong as it gets. Identical screens would divide by zero, so I cap the result at 99 dB. A frame-count mismatch or an empty list returns 0.

For each file and gifsicle level (20, 60, 100), I time gifsicle once, with real time and a single iteration as in the existing gifsicle benchmark. I write its output next to the ordinary file as ".lossy.gif", read it back, and take its size and PSNR. Then I search our levels. PSNR should fall as the level rises, so bisection between 0 and kMaxLossy finds the highest level whose PSNR is still at or above gifsicle's. That costs about log2 of the range in encodes instead of a full sweep. If even kMaxLossy stays above gifsicle's PSNR, I take it outright and skip the interpolation. Our curve is stepwise, so reporting only the bracketing level would favour or punish us arbitrarily. Instead I interpolate bytes linearly between the two bracketing points by where gifsicle's PSNR falls in the span. The share is clamped to [0, 1], and a zero or negative span is treated as share 0 in case monotonicity breaks locally. The timing I report for us is that of the level itself, not a mix.

Edge cases: gifsicle may fail or be missing, which should skip with an error rather than record garbage. If the ordinary file couldn't be made, I skip as the other benchmarks do. PSNR only walks pixels present in both buffers, so a size mismatch doesn't read out of bounds.

Results go into a static map keyed by "file level". A final BM_OptimiseLossy_Table, registered after all the lossy entries, prints per-row gifsicle bytes, dB and ms alongside our level, dB, bytes at equal PSNR, ms and ratio, plus a total row. Each benchmark also sets a ratio_at_equal_psnr counter. The header comment gains a paragraph describing this. New includes are needed for clamp, log10, istreambuf_iterator and OptimizedSave.

Correctness of the lossy writer itself belongs in the unit tests and fuzzer, which check that each level verifies within its tolerance and that files shrink. This benchmark adds no assertions. The thing to check by hand is that the table fills, that the reported level's dB sits at or above gifsicle's, and that ratios look plausible.